An installed program cannot write into its own folder. So the simulator writes out.ini into the current folder, and the check for a "xxsim" task never reads that file. A learner's correct console answer is then not accepted. The check should fall back to the current folder's result, as drag-and-drop already does.

Today check_answer handles a "xxsim" marker by asking simulator_checks_pass for each key through read_out_ini. That probably reads only the program folder's out.ini. When the program folder holds none, the checks see nothing and the answer is marked wrong. I will check first for out.ini in the program folder. If it is there I keep read_out_ini. If not, I read the key from the current folder's "out.ini" with read_ini_value, guarded by skip so a missing file gives an empty value. I am not merging both files, because the program folder's result should still win, just as it does for drag and drop. Because the file stays until the next such task, prepare_exercise also has to remove the current folder's out.ini.

The test case puts the result file only in the current folder. The task expects hostname=Core, while the file says "core" in lowercase, so the test also pins down that a lowercase hostname still matches. It also covers a bracketed [vlan_10_name] check and CRLF line endings. The expected verdict is 1.